The host-call declarations sit under the tasks area, and every task file has to spell the host types with a separate `host::` prefix (ClassId, IReport2, WideString, WordBool, kFalse). That makes the task code noisy and ties a host-facing header to the task layer. The host interface should live with the rest of the host code. Its types should be usable directly from within the project namespace, so task code reads plainly.

Right now the daily report task includes a host-calls header from the tasks directory. It writes `host::IReport2`, `host::ClassId::Report2`, `host::WideString`, `host::WordBool` and `host::kFalse` when it obtains Report2 and calls CreateDailyReport. Other task files work around the prefix with local `using host::...` lines, and the simulator test does the same. The header belongs beside host_api.h, not in tasks, and the separate `host` namespace buys nothing. I'm moving the header to host/host_calls.h and putting these names in `zeph`, so the tasks use them unqualified. I could instead keep the namespace and add more using-declarations, but that keeps the duplication the other files already carry.

This file only needs the include path updated and the `host::` qualifiers dropped in Work and in shape.modules. Behaviour doesn't change. The same edit goes into the stock, mantis and print hub tasks. Their using-declarations come out, and the test switches to `zeph::`. Every includer of the old path has to be found and updated. I also need to check that the unqualified names don't collide with anything already in `zeph`. The build itself is the main test, and the existing host simulator tests should pass without any change in behaviour.